Deleting a disk message moves its .eml file into the Deleted Items folder on disk. When that folder is on another volume, the move is a copy followed by removing the original. A crash or power loss during that move can lose the message. The copy must be safely on disk before the original is removed.

DiskMessage::Delete finds a free name in the bin's disk folder, adding " (n)" until nothing is there. It then calls MoveFileExW with only MOVEFILE_COPY_ALLOWED. On one volume that is a rename. Across volumes Windows copies the file and then deletes the source. Without write-through, the copy may still be sitting in the cache when the original disappears. An untimely failure could then leave neither file complete. Adding MOVEFILE_WRITE_THROUGH makes the call return only after the copy is flushed, which is the ordering we need. This fits the wider work to stop partial message files: the other writers now write under an unfinished name and flush before renaming.

I could copy, flush and delete by hand, but the flag does exactly that with one call and keeps the existing error path and m_bDeleted handling. Same-volume renames are affected little, if at all. A test can check a cross-volume delete: afterwards the file exists at the target with identical bytes and the source is gone. Power-loss ordering itself is probably not testable here.